Opening a channel on a device name such as CON, NUL or a port name like COM1 treats the name as an ordinary file name, so a program that writes to NUL or CON leaves a stray file behind instead of reaching the device. Programs written for systems that have these device names expect them to work. The name should reach the console, standard error, or the null device. A port name should reach its port where the platform has one and stay an ordinary file name where it has none. Closing such a channel must not close the console.

Today open_channel trims the name, asks for one if it is blank, and then goes straight to the existence check, opening or creating a file. Nothing looks at whether the name is a device. device_for_name classifies the name, so I add a device step ahead of the existence check. It builds a console-style TextChannel. For the console kind it sets the new reaches_console flag. For the error kind it uses os::standard_error() as a standard handle. For null and port it opens the path from os::null_device() or os::port_device() with open_existing. When that path is nullptr, or the kind is none, I return false and the ordinary file logic runs, so COM1 on POSIX is still a plain file.

I don't open a separate handle on the terminal for the console. I route reading_channel and writing_channel to the console's own channels whenever a channel reaches_console. Input that the console channel has already read ahead therefore isn't split between two buffers. close_open_channel also has to skip such channels so the console stays open.

The failure path for a full channel table moves into a shared enter_channel that both paths use. The current code calls close_handle on channel.handle after the channel has been moved into add_file_channel. The shared helper captures the handle, the name and the ownership before the move. It closes the handle only when the channel owns it, meaning it is neither a standard handle nor a console channel, so standard error is never closed. Before entering a device channel I call close_channel(number) so it replaces whatever is open on that number. Whether the file path does the same elsewhere still needs a look.

Tests should cover several cases. Opening NUL must read as empty, swallow writes, and create no file. Opening CON must write to the console, and its reads must share the console's buffer. Closing it must leave the console usable. The error device must write to standard error, and a full table must not close it. COM1 on POSIX must create an ordinary file. A failed open of the null device must report through open_cause.